The ticket in progress is kept as five parallel lists: lottery, mode, number, amount and sign. Every reader has to guard against the lists drifting to different lengths. ABUS only reads up to the shortest of four of them, other code checks sizes ad hoc, and some callers skip the sign when its list is short. I want each bet to be kept as one whole record, so that a ticket is simply a sequence of bets. Lengths can then never disagree, and the amount computation and every other consumer can read a bet as a unit.

Today ABUS takes the five-list ticket struct and computes count as the minimum of the lot, tip, num and bss sizes, so it never reads past a short list. It then makes two passes. The first adds the cents of plain bets whose number equals the query, skipping the 1-based `skipped` position. The second handles run bets: a run equal to the query adds its amount (again honouring `skipped`), and a run of the same lottery and mode that differs from the query adds its amount once for each digit that turns it into the query. The real cause of the defensive min is the parallel layout itself. The header comment even documents that positions past the shortest list are ignored.

I'll replace the ticket type with a vector of Bet records carrying lottery, mode, number, amount and sign. ABUS then takes that vector, count becomes its size, and each index reads named fields. The matching logic stays exactly as it is. I'd rather not keep the old struct with a helper that zips it, because that leaves the mismatch possible. Since the struct goes away, every user has to move with it: the journal writer and reader, the repaint and total code, the limit checks, and the header comment about the shortest list.

Tests should pin down that ABUS results are unchanged for plain bets, for repeats of the same run, and for runs covering a number through one or more digits. They should also check that `skipped` excludes only the direct matches, not the covering runs.